The document reader's safety caps are fixed in the code today. A part is inflated up to a compiled-in maximum size, a part may hold only so many XML elements, and a document may extract only so many picture bytes into the work folder. Hosts that handle unusually large documents, or that want tighter bounds, have no way to change these caps short of rebuilding. The caps should be set per run, with the current values kept as defaults, so each host can fit them to its own documents and resources.

At present Package carries a static kMaxPartSize of 64 MB. Read clamps whatever limit the caller passes to it, and it uses that same constant as the default limit. The element count check in Parse compares against a file-level kMaxElements, and the service bounds picture extraction with kMaxExtractedBytes. I want these caps to come from a DrLimits value. The service captures that value when a run starts, so a change made mid-run cannot move the bounds under a document that is already being read. Document::Load then passes the limits down. For Package, I make the part cap an instance field that Open sets and the constructor stores. Read clamps to m_maxPartSize instead of the constant. I could have kept a static and let the service overwrite it, but that shares one value across every open package and every thread, while a per-package field keeps each package consistent with the run that opened it.

Read's default limit becomes SIZE_MAX, which leaves the package's own cap as the only bound. The header needs cstdint for that. Because the limit is a size_t, Load casts maxPartBytes to it. Tests that feed XML straight to the Read* steps still need limits, so Document starts from kDefaultLimits. A test should check that a part larger than a small maxPartSize returns DR_ERROR_TOO_LARGE while a smaller part reads fine, and that an explicit limit below the package cap still applies.